Only one benchmark program turns on Google Benchmark's random interleaving by default, and it does so with its own inline argv-rewriting code. Other bench programs should get the same default without each copying that code. A user's explicit setting of the flag must still win.

Today one bench's main copies argv into a vector of char pointers. If no argument starts with the 38-character prefix "--benchmark_enable_random_interleaving", it appends "...=true" from a local std::string. It takes the count, appends a null terminator, and hands both to benchmark::Initialize. That logic belongs in the shared bench header next to helpers like LastColumns, so other benches can reuse it. Moving it means the appended string can no longer live in the caller's frame. A function-local static char array gives it storage that lasts and is non-const, since argv wants char*. I considered returning the count through an out parameter. Instead the returned vector ends in nullptr, as argv does, and the caller computes the count as size minus one.

The header now calls std::strncmp, so it needs cstring. The caller in main switches to the helper and subtracts one for the terminator. A test should check three things. An explicit "=false" is left alone and not duplicated. The flag is added when it is absent. The last element is nullptr, and Initialize sees the right count. I'd also look for other benches that should now call the helper.